The pre-clip culling of parallel infill lines drops lines it should keep once a region lies far from the origin. It compares offsets against a fixed margin, and at large coordinates rounding alone exceeds that margin. Culling must never change the result: the plain and fitted lines have to match clipping the whole family, wherever the region sits.

Reach takes each vertex, projects it onto the normal, and records lo_ and hi_. A line counts as beside the region when its offset o falls more than the fixed kBeside (1e-4) outside that range. A NaN vertex clears known_, and then every line is kept. The trouble is that o and the projections are rounded relative to the size of the coordinates, and so are the lines' endpoints. Far from the origin, an absolute 1e-4 becomes smaller than that rounding, so a line that clipping would keep can be culled.

I want the margin to scale with magnitude instead of adding more fixed slack. In the constructor I track the largest |x| or |y| over all vertices and set slack_ = kBeside + that * 2^-40. In beside, I add |o| * 2^-40 on top, so a large offset widens its own margin. This keeps culling tight near the origin and only loosens it where rounding demands. If a vertex is NaN, known_ still governs the result. A test should build regions far from the origin, at several angles and spacings, and check that make_parallel_lines and make_fitted_lines equal the clip of the full family.